The verifier header and its source file are not laid out the way the project's formatter lays things out. Trailing comments are padded to a wider column than the formatter uses, case labels share a line with their return statement, and long expressions wrap oddly. The goal is to make these files match formatter output so that later changes show only real edits.

In the header, the trailing comments on the VerifierConfig fields and on the VerifyOutcome::Kind enumerators are padded to a wider column than the formatter produces. The header's change only touches that comment spacing, so field names, defaults and enumerators keep their meaning exactly. The companion source file needs the same treatment. KindName puts each case label and its return or break on one line, and the formatter wants those on separate lines. The rlimit memory initializer, the crash and "not understood" reason strings, and the keys array in ParseVerdictLines are also wrapped differently from formatter output.

I could hand-align only the places that look worst. I'd rather run the formatter over both files and accept its output as is, including the odd break it puts before "<< 20". That way the next formatter run is a no-op and the files don't drift apart again. This is whitespace only, so there is no behaviour to test. What I'll check is that the build still passes and that rerunning the formatter leaves both files unchanged. Other files in the project probably need the same pass.